When a delta package is applied, each patch's relative path is built by gluing the manifest's path and name together with a slash. An empty path gives a stray leading slash, and an empty name gives a trailing one. Paths should be joined in the same consistent way the rest of the installer uses.

In readPatch I build the relative path by concatenating the PathAttribute value, a literal "/", and the NameAttribute value. I then pass it through relativeBelow against the absolute install root. If the path attribute is empty, as it probably is for files at the root, the result starts with "/". That could make relativeBelow treat it as absolute, or at least produce a form that differs from what prepareInstruction in the update package computes for the same entry. I am moving prepareInstruction, the journal, rollback and root-directory code onto PathGuard::join in the same sweep, so this spot should use it too. That keeps every manifest path normalised identically.

I'd rather use PathGuard::join than QDir::filePath, since filePath lets an absolute second part override the first. The join helper is what the rest of the code already relies on. Probably no new include is needed, because PathGuard is already used nearby, but I should confirm. A test should feed a manifest entry with an empty path and check that patch.relative comes out as the bare name, matching what the full-file instruction path produces.